The trailing comments in the Step struct and nearby code sit at uneven columns, aligned by hand in some places and not in others. I want these files laid out exactly as the project's formatter would write them, so that formatting stays consistent and future edits don't bring unrelated whitespace churn.

In Step, the comments on pc, address, value, before, object, result, half, blocked and waits line up at one column. The comment on routine sits further right because that declaration is longer, so the block looks ragged. The other files have the same drift: comment runs in Ending, Execution and Thread, and long initialiser lists and a long check call in the tests that overrun the line. Fixing alignment by hand would drift again, so I'll apply the formatter's output as it is. That way a later run reports nothing to change.

The formatter aligns consecutive trailing comments to the column set by the longest declaration, here routine. Where that column would push a line past the limit, as with the long comment on waits, it probably leaves that line with a single space. I'll accept that irregularity rather than reword the comment. Nothing about behaviour changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no differences.